The loose photometric files of the demo luminaires are written one per light source. A side built from several modules, such as FEN24EX at 1500 mm from five 300 mm modules or at 2400 mm from two, therefore yields one file per module, and each file describes only a fragment of the side. Users want one file per side, with that side's modules' lamps, lumens and watts added together, and a separate file for the arm. Each file's header should also state what it stands for, for example side 1 or the adjustable arm, so a file can be identified without the configuration.

Today the variants test assumes one loose file per light source. For the module-built FEN24EX variants, the first file holds only the first module. At 1500 mm that file has 1 lamp, 800 lm and 7 W, and at 2400 mm it has 1 lamp, 3200 lm and 26.5 W. When there are more than two files, the test expects the LUMINAIRE header to contain "light source n of" and the summary lines to speak of "light sources together". Both the code and the test treat a side made of several modules as several independent luminaires. That is the wrong thing to hand a lighting designer, who places a side, not a 300 mm module.

The fix is to group export output per side instead of per source. All modules of a side go into one file, whose counts are the sums: 5 lamps, 4000 lm and 35 W for the 1500 mm side, and 2 lamps, 6400 lm and 53 W for the 2400 mm side. The arm keeps its own file. The .uld side moves the same way. Its lit data items become one per lit element, so each FEN24RB length variant drops to 2 items, and an element with several export slots stays one data item that later slots' objects hang on. The per-file loose output should mirror that structure rather than the internal slot list. I could leave one file per source and add a combined file next to them, but that means duplicate light in the folder and confusing names.

The header is where the file says what it is. Rather than "light source n of", line 9 (LUMINAIRE) keeps the .uld's text and continues with " - " and a description. The first file says " - side 1", an arm file says " - adjustable arm", and any other file at least carries the " - " separator. The test asserts this for every file, not only when there are more than two. The loose-versus-.uld comparison in the other fixture has to skip line 9 in its equality loop and instead check that it starts with the .uld's line plus " - ". The summary lines, written when there are more than two files, now talk about "files together".

Catalogue naming needs care. The ordered product code belongs to the luminaire's first side, so LUMCAT equals the ordered code only for file 1. The check that the TEST name starts with the catalogue code plus an underscore also applies only to file 1, since the arm or another side probably carries its own product code in LUMCAT. Every file still shares one TEST set name, and the file name is still that name plus "_n", sanitized, plus ".ldt". The check that no two configurations share a set name stays as it is.

Edge cases include a side of mixed module lengths, where the sums must still match the part list, and an L topology. There the second side needs its own file with its own description, and the " - " fallback in the test allows for that. For single-source sides nothing but line 9 changes, which is why the demo-luminaire comparison only gains the prefix check.

The tests should pin down three things: the summed lamps, lumens and watts of the module-built sides, the side or arm wording of every header, and the ordered-code rules restricted to the first file. The file's opening comment should say "for each side" and mention that the header names what the file stands for.